Include paths are written relative to whichever directory the including file happens to sit in, so headers such as "support.h" or "command.h" only resolve through directory-specific include paths. Includes should name each header by its full location from the source root, making every reference unambiguous and the layout reorganizable.

This is a fuzz harness. It pulls in the image headers (cells, data_file, document, fields, frequency, layout, model) and two report headers using short paths like "image/model.h". It also uses a bare "support.h" that only resolves because the fuzz directory is on the include path. The same pattern runs through the CLI, tests, GUI and core sources. A bare name like "support.h" or "cli_document.h" does not say which tree it comes from, and it breaks once directories move. The GUI dump dialog is moving from link/ into gui/report, and the pty radio helper is moving from link/ into tests/rig.

I am rooting every project include at the repository source directory: core/..., cli/..., fuzz/..., tests/..., gui/.... I prefer this to adding more -I entries per directory, because extra entries keep the ambiguity. The build's include directories probably need to collapse to the single root, which still needs a look. Nothing changes at runtime, so the real check is that every target, including the fuzzers and the optional YAML path, still compiles with only the root on the include path.